The store simulator can only fake a failure by answering in place of the store, so the request is never carried out. Client tests also need the opposite case: the store does the work (a record is really created, a page really read) but the answer comes back wrong. Examples are a proxy HTML page, a malformed field, or a changed, missing or extra header. Without such a fault, nobody can test that the client copes with a garbled answer to a request that did take effect.

Today a `Fault` either holds the reply or answers in place of the store. `takeFault` picks the matching fault, and `faultAnswer` builds the status and body so the handler never runs. Nothing lets the request be served, with its side effects and its real headers such as `total`, while the answer is changed afterwards. I'll add a `serve` flag. With it, the normal handler runs and its answer is then edited: a non-empty `body` replaces the body, and an optional `editBody` callback rewrites it. Running the callback after the replacement keeps the two combinable. `status` is ignored for served faults, and the header comment says so. A callback works only in-process, and I'll note that. Forcing a new status would be a separate feature.

Headers are a list of name plus optional value. Each name is erased first, then set again when a value is given, so one list can replace, remove or add headers. I apply them after the answer's own headers are written, on any fault that answers, and not on holds. To make this possible, the taken fault has to stay in scope beyond the first `if`. A `replaceBodyOnce` shortcut covers the common case. The test should pin down several things: the POST still stores the record and keeps status 201 with the replaced body; a GET gets its body edited, `total` replaced, `MEUSPEDIDOS_LIMITOU_REGISTROS` removed and `X-Extra` added; and the following request is back to normal.